In the stock-in and stock-out summary result windows, the "位置:" label shows the position of whichever query's row moved last, not the position in the tab the user is looking at. Switching tabs leaves the label stale, and moving rows in a hidden tab changes it. The label should always show the position in the currently shown grid, so users are not misled about where they are.

Right now each query's RowSet::currentChanged is connected to a lambda that writes that RowSet's positionText into lblPosition, no matter which tab is visible. After the tabs are built, the label is set from the last query, on the assumption that the queries opened in order and the last one moved last. Nothing reacts to QTabWidget::currentChanged, so changing tabs never updates the label. The cause is that the label follows events rather than the visible page.

I'll add a private showPosition helper. It reads PageControl1->currentIndex() and, if that index lies within run_.queryCount(), sets the label from run_.rows(shown). I'll call it when the tab changes and once after the tabs are built. Each row lambda will capture its tab index i and call showPosition only when that tab is current. Moves in hidden tabs are then ignored. The bounds check covers the -1 index of an empty tab widget, and no query count means the label is left alone. The header comment should say "the position in the grid shown". A test should switch tabs and check the label, and move a row in a hidden tab and check the label doesn't change.